The database class carries four internal table helpers as public members: look up a record id by table and name, fetch the object for an id, add a record to a table, and add an entity to a block. Symbol tables, entities, block insertion and the DXF reader use them, but they are plumbing and not part of the ObjectARX-style surface we want client code to rely on. They should be reachable only from inside the library. Every existing caller must keep the same behaviour: lookups, duplicate-name checks, erased-record lookup and record/entity addition.

Today the symbol table code reaches straight into `VRxDbDatabase` for its bookkeeping. `VRxDbSymbolTableRecord::setName` calls `db->recordId(ownerId(), name)` to refuse a name held by another record, returning `eDuplicateKey`. It then calls `db->objectAt(ownerId())` to find its table so the index can be re-keyed. `has`, `getAt`, `add`, `appendVRxDbEntity` and the layer linetype accessors follow the same pattern with `recordId`, `objectAt`, `addRecordTo` and `addEntityTo`. Outside this file, the block-copy helper behind `VRxDbDatabase::insert`, the DXF `Reader` and `VRxDbEntity`'s layer and linetype setters do the same.

The trouble is that these are members of the public database class. Any client that includes `vrxdb.h` can call them, and that lets it skip the open/close and write-enabled discipline that `add` and `appendVRxDbEntity` enforce. They are the object table's internals. I want them behind an internal header that only library sources include, and I'm calling it `vrxdbobjecttable.h`.

I'm making them free functions that take the database by reference: `vrxdbRecordId`, `vrxdbObjectAt`, `vrxdbAddRecordTo`, `vrxdbAddEntityTo`. There are other options. I could keep them as private members and befriend every caller, but the friend list would span symbol tables, entities, the DXF reader and the insert helper, and it would grow with every new reader. A separate internal accessor class would only add a layer. The free-function form keeps each call site a mechanical rewrite, `db->f(a, b)` becoming `vrxdbF(*db, a, b)`. It also reads like the existing `vrxdbOpenVRxDbObject`. A reference and not a pointer fits because every caller already holds a checked database or a member object.

That makes the null handling the edge case to get right. Each dereference has to stay behind the check already there. `setName` only queries when `isDatabaseResident()` and guards with `db ?`. `has` tests `db != nullptr` first. `getAt` and `add` return `eNotInDatabase` earlier. `linetypeObjectId` falls back to the working database and still guards the result. `setLinetypeObjectId` uses `id.database()`, which can be null for a null id, so the `db ?` guard must stay. The erased-record scan in `getAt` walks `m_records` in reverse and casts each `vrxdbObjectAt(*db, *it)` result. The cast can still yield null, and that check must remain. The semantics must not move either: `vrxdbAddEntityTo` returns an id and `appendVRxDbEntity` still maps a null id to `eInvalidOwnerObject`, while `vrxdbAddRecordTo` returns an `ErrorStatus` that `add` passes through.

Every other file that calls the old members has to switch in the same change: the insert/copy helper, the DXF reader's `record<T>`, `ensureLayer`, `styleId`, `dimStyleId`, `readLinetype`/`readLayer`/`readStyle`, and the entity layer and linetype setters. I still need to search the rest of the project for stragglers, including any other readers or writers. The new header must also stay out of the installed public set.

Tests should pin the behaviour and not the spelling. Renaming a record to another record's name in the same table must return `eDuplicateKey`, and renaming it to its own name must succeed. `getAt` with `getErased` must find the most recently erased record of that name. `add` and `appendVRxDbEntity` must refuse when not open for write. `setLinetypeObjectId` with a null id must leave the name alone. A DXF round trip and a block `insert` should yield the same layers, linetypes and entities as before. A compile check that client code cannot reach `recordId` through the database class would confirm the helpers are actually gone from the public surface.